The saved settings hold the run options as loose fields: a bare six-element bool array for file types, an int for the resize size, an int 0/1 for "search" whose meaning lives only in comments, and two bools for marking. Each caller (the window and the command-line tool) has to know these encodings and repeat them. The rule for choosing the date basis also works on raw ints. I want the options read from Orimo.ini to arrive as one typed bundle that the window, the CLI and the date-basis rule can all share, with Orimo.ini read and written exactly as today.

Today LoadSettings fills s.types, s.modSize, s.search, s.checked and s.doubleMark. DecodeSearch returns an int: 0 when the key is missing or its text is "0", otherwise 1. SaveSettings writes "Search" as "0" or "1" from that int, and writes the type keys, "Checked" and "Double" through the inverted onOff lambda. ModSize is read but SaveSettings never writes it. EffectiveDateBasis takes a std::array<bool, 6> and the int search, and returns 1 whenever any type past index 0 is on, else the search value. Nothing here is wrong in behaviour. The trouble is that 0 and 1 mean capture date and file date only by convention, and every consumer repeats the array-of-bool and int conventions.

I'll gather the options into s.options: a FileTypeSet for the types, sizePreset, a DateBasis enum with CaptureDate and FileDate, markOrganised and markDuplicates. DecodeSearch returns DateBasis directly. The condition "!present || text == \"0\"" gives CaptureDate in exactly the cases where the old code gave 0, so decoding doesn't change. SaveSettings compares against DateBasis::CaptureDate to pick "0" or "1", keeping the file format byte-for-byte. I could keep the loose fields and add accessors, but that leaves two ways to reach the same values. One options struct that the CLI and window can also build or override is cleaner. EffectiveDateBasis belongs with the options rather than the ini code, so I'm taking it out of this file. It will probably sit beside the options type and take a FileTypeSet and a DateBasis.

Edge cases: the types loop now uses types.Set(i, ...) and reads types[i], so FileTypeSet needs index read access, Set, brace construction from six bools and equality for the tests. The decoding tests compare static_cast<int>(dateBasis) with the old 0/1 expectations, so CaptureDate must be 0 and FileDate 1. A missing key still defaults to CaptureDate, and JPEG stays on by default through DecodeOnOff's i == 0 default.

Other code has to follow. The CLI reads settings and the date-basis rule, and so does the window code that reads or saves these fields. Both need to move to s.options and the new types, and the include of the options header probably needs adding where EffectiveDateBasis is used. Tests should pin the defaults without a file, every decoding case including garbage input, the exact bytes SaveSettings writes with ModSize absent, and the date-basis rule: only JPEG or nothing selected follows the chosen basis, while any other single type forces FileDate.